The status command reports the wrong iPads. It takes the iPad names from the bridge's device list on the Agent API port. Another user's bridge may hold that port, so the names can come from someone else's bridge. The count also includes connections that never said hello. Status should count and name only the iPads that said hello to this user's own running bridge, from one list, so the number and the names always agree. When the bridge is too busy to answer in time, status should say the count is not known, not guess.

Today runStatusCommand parses the bridge's Status report over the session bus. If the report carries iPadsConnected, it calls queryConnectedIPads with DBusDesktopNotifier::answerLimit, which reaches the Agent API, and fills report["iPads"] from each device's displayName. The count itself comes from the snapshot, probably the server's session count, so it includes sockets that never sent a hello. The names come from whatever process answers on the Agent API port. If another user's bridge holds that port, the names belong to a different bridge, and the count and names can disagree.

The fix is to ask the running bridge itself over the session bus, since that is already the channel status uses and it is scoped to the user. The server keeps its sessions on its own queue, so the answer has to be asynchronous. I add a ConnectedIPads call that the service answers later. Here, connectedIPadsOf builds a source from a weak pointer to the delegate. When the delegate or coordinator is gone it answers "[]". Otherwise it calls coordinator()->askConnectedIPadNames and dumps the vector as JSON with the replace error handler, as statusOf already does for the status report. I wire it into both SessionBusService instances, the desktop one and the headless/service one, through setConnectedIPadsSource.

On the client side I drop the ConnectedIPadsQuery include and call callRunningBridge("ConnectedIPads", answerLimit). When the outcome is answered, I parse the array into iPads and overwrite iPadsConnected with its size. Count and names then come from one list: sessions that said hello. I prefer this to keeping the snapshot count and only swapping the name source, because a mismatch between "2 iPads connected" and one listed name is exactly the confusion to remove.

Edge case: the server queue can be stuck, for example in a blocking host lookup. The service side gives the busy error after namesLimit. Then I erase iPadsConnected and set iPadsUnknown to the answer text, and bridgeStatusLines prints "iPads connected: not known now (...)". An iPad with a display name that is not valid UTF-8 is covered by the replace handler. I still need to check that parse failures fall into the existing try block, which they should.

The test should bind the Agent API port from another socket first, so the bridge's own Agent API is closed. It should then open one silent framed connection and one connected iPad, wait for two clients, and expect the text output "1 iPad connected" followed by "Test iPad". The JSON output should show iPadsConnected equal to 1 and iPads equal to ["Test iPad"]. Finally, with the server stuck in a blocked lookup, status should still answer and report the count as not known.